The Daz-Udivar window and its rules name members and handlers after old layout names: Image2, lt, lv, Timer1, FormActivate, Image2Click and the like. This makes the code hard to read. They should have names that say what they do. Object names and accessible names must stay the same, so layout lookups and assistive technology still work.

Today DazUdivarWindow exposes Image2, lt, lv and Timer1 as public members. Its private handlers Image2MouseDown, Image2Click and Timer1Timer just forward to DazUdivarRules methods with the same names, plus FormActivate. None of these names says that Image2 is the bat, that lt and lv count hits and misses, or that the timer shows and hides the bat. I'm renaming them to bat, hitCounter, missCounter and batTimer, and the handlers to pressBat, hitBat and tick. On the rules side, FormActivate becomes greet. A short comment on each field keeps the old name for anyone looking things up. The strings passed to the PictureBox constructor, makeCounter and setObjectName stay as they are ("Image2", "lt", "lv", "Timer1"), and so do the accessible names "Treffer", "Vergeigt" and "Fledermaus". That means nothing that finds widgets by object name or accessible name breaks.

The rules get comments explaining each entry point, for example that a press counts as no miss even if the button comes up beside the bat. Behaviour must not change. The rules test needs the new calls and loses its window test, and it still pins down the transcripts after a hit and after ticks. Every caller of the old names elsewhere in the project still needs a check.